In the zip builder, the local file header that Add writes and the central directory record that Finish writes each spell out the same run of per-entry fields: method, DOS time and date, CRC, packed and unpacked size, and name length. The two copies have to stay byte-for-byte in step, and nothing enforces that today. I want that shared part written in one place, so the two records cannot drift apart. The archives produced must stay exactly the same.

Right now Add builds the local header as the signature 0x04034b50, version 20 and the kUtf8Names flag. Then it writes seven fields taken from the TEntry and the kDosTime/kDosDate constants, then an extra-field length of 0 and the name. Finish writes the central directory record for each entry: signature, two version fields of 20 and kUtf8Names, then the same seven fields in the same order, then the extra, comment and disk fields. The duplication is exact. The only risk is that someone edits one copy later, say to change the timestamp or widen a size, and forgets the other. A reader would then see mismatched local and central records.

I'll pull the common run into a private static helper on TZipBuilder that takes the output buffer and the entry. It needs no builder state, since it only reads the entry and the file-level constants, so static fits. It goes next to Add in the class declaration. I'll keep the parts that differ at each call site: the signatures, the single versus doubled version field, and the trailing extra/comment/disk/offset fields. A helper that took flags to cover both layouts would hide the format rather than clarify it. The name-length cast to quint16 moves along with the rest.

Since the output must not change by a single byte, a test should compare a built archive against expected bytes. It should cover at least one stored and one deflated entry, so both Method values and the CRC and size fields are checked in both records.